The newest-version-date check in this test file goes through a helper that folds every item's result into one number, or -1. When one item disagrees, the test only reports a count mismatch, and the useful detail sits in warnings. The file also has two tests tied to platform quirks: one renames an item file to another case and is skipped on Windows, the other depends on /dev/zero and on reading a directory. I want the date check to name the failing item in its own failure message, and I want the file trimmed to checks that run the same way everywhere.

Today compareNewestDates collects every spec under "$/". For each item it compares NewestVersionDate() with the base VSSItem::NewestVersionDate(), which walks the history, and logs any disagreement with qWarning. It returns the number of matches, or -1 if any item fails. The caller then checks that result against 1 + 4 + 12. If one file's date is wrong, the failure reads "-1 vs 17". I would have to dig the cause out of the warning output, and an invalid date and a mismatch look the same in the count.

The helper is used in only one place, so I'll inline it. I'll collect the specs in the test and first check that there are 1 + 4 + 12 of them. That pins the tree's shape separately from the dates. Then for each item I'll verify that the own date is valid and compare it to the history-walking answer with QCOMPARE, which prints both values. One tradeoff is that QCOMPARE stops at the first bad item, where the helper warned about every one. I accept that: the first failure, with its values, is what I need, and the two point checks on m_files[0] and m_files[2] stay afterwards as they are.

I considered keeping the helper and making it return a list of failing specs. But a helper with a single caller that only has to produce a clearer failure is more indirection than it's worth. The inline loop is short and reads as the statement it tests.

itemFileFoundAgainUnderAnotherSpelling renames an item file to upper case and expects the item to be found again, then deleted and raising RepositoryError. It is skipped on Windows and depends on the file system honouring case. fileReadsWholeOrPrefix exercises VssDataFolder::readFile with limits 4096, 0, 20000 and -1. It also relies on a directory and /dev/zero both failing with "cannot…", and on the missing-file message. Those odd inputs behave differently across platforms. I'm dropping both tests. Before I do, I still need to check whether the rediscovery of renamed item files and readFile's prefix and size behaviour are exercised anywhere else. If they aren't, that coverage simply goes, and I'll say so rather than assume it exists.

Once the tests are gone, some includes or using declarations in the file may become unused, such as QFileInfo or anything pulled in only for VssDataFolder. Those need a look so the build stays warning-free. flipByte, reuseFor, itemFile and collect remain in use, collect now directly from the test. The surrounding tidying in other test files happens alongside this and needs nothing from this file.

The rewritten test should pin three things. Exactly 1 + 4 + 12 specs are reachable from "$/". Every one of them has a valid newest date. Each item's own answer equals the answer from walking its history. The known values at(10) and at(14) for the first and third files still hold.